The application's version is typed out by hand as "5.1.2" in more than one place, and the numeric parts are separate literals. These copies can drift apart at release time. There should be a single source for the version string and its major, minor and patch numbers, so the About box and the application metadata always agree.

In the runtime App source, Version() returns the literal "5.1.2", and Major(), Minor() and Revision() return 5, 1 and 2 as separate constants. main() also calls setApplicationVersion with its own copy of "5.1.2", so a release bump means editing a string and three numbers in one place plus a string in another. Nothing keeps them consistent. I want a Version.h header that defines VORQEL_VERSION together with VORQEL_VERSION_MAJOR, _MINOR and _PATCH, and these four functions should just return those macros. Revision() maps to the PATCH value. main() should then take its name and version from vq::App::Title() and vq::App::Version() rather than repeating the literals.

The header needs a look to make sure the string and the three numbers agree. It could derive the string from the numbers, or the build could generate both. A simple test should check that Version() equals Major().Minor().Revision() joined with dots, and that QCoreApplication::applicationVersion() equals App::Version().